A host entry reached through a modem does not log on by itself the way a telnet entry does. When `hosts connect` dials a modem entry that has Logon enabled and an auto-logon script, the dial succeeds but the ID and password are never sent. Modem entries should run the same auto-logon once the connection is up, so users of dial-up hosts don't have to type their credentials by hand.

The existing tests show that a modem entry dials on the given device or on the settings' port, and that a telnet entry with Logon and an AutoCommand runs its script. The dial path probably goes straight into the session once the modem reports CONNECT and never starts the logon script that the telnet path starts. The likely cause is that the auto-logon setup hangs off the telnet branch only. The fix is to start it from shared post-connect code. I don't want to copy the script startup into the modem branch. Where exactly the telnet path kicks it off still needs a look.

The test goes through a PtyModem that passes through to a TelnetTestServer. It sets Logon = 1, an AutoCommand waiting for "ID:" and then "rd:", and ID/Password of u1/pw. It expects "u1\r" and "pw\r" to arrive after the prompts, and a zero exit with --close-after-script. It also asserts that the modem saw exactly ATZ then ATDT123. The script must not start before CONNECT, or "ATZ"/dial traffic would be mixed into the script's matching.